The program never offers to save unsaved results before they are lost, for example when another file is opened or the window closes, so a user can silently lose work. It should ask, with Save, Discard and Cancel, and the Qt front end must show that question properly.

The Dialogs interface today offers notice, confirm, error, file dialogs and print. None of them can carry a three-way answer. confirm only gives Ok or Cancel, which cannot tell "save first" from "throw away". So I'm adding a SaveChoice enum (Save, Discard, Cancel) and a virtual askToSave to Dialogs. Its default returns Discard, so a batch front end keeps working without asking anything. QtDialogs overrides it in this header. The implementation uses QMessageBox::warning with Save, Discard and Cancel, with Save as the default button. Any other answer, such as closing the box, maps to Cancel. The brace style in the header is also changing to put opening braces on their own line.

ScriptedDialogs needs a queue of scripted choices. It should record "save changes: " plus the text in its calls, and fall back to Discard when nothing is scripted. The form's save paths also have to tell the document its state after opening, saving and closing, so a clean document is not asked about. Tests should pin down three cases: unscripted runs discard, a scripted Cancel is passed back to the caller, and the prompt text is recorded.